Calling setParent so that an object ends up below itself, either directly or through one of its own descendants, currently creates a cycle in the transform tree, and walking the tree then never ends. Such a call should be refused with a printed message, and the existing hierarchy should stay as it was.

Today, Transform::setParent takes the child's transform and goes straight into re-parenting it. It keeps the child's current world pose via currentWorld() and then hooks the child under this transform. Nothing checks whether the child is already this transform or one of its ancestors. So top.setParent(top), or middle.setParent(top) when middle already sits under top, closes a loop. After that, updateWorld and anything else that walks the tree recurses or iterates forever.

My fix is to walk up from this through parent pointers until I hit nullptr, comparing each step against &child. Checking only up == &child would catch the self case but miss descendants, and walking the whole subtree downward costs more than climbing the ancestor chain. When the check fails, I print a message naming childObject->name and return before any state changes. The test should capture stdout and confirm the message appears. It should also confirm that middle's parent is still top, that top's parent is still the world root, and that updateWorld returns. Printing needs <iostream>.